Macro text that is expanded over and over, once per file, row or event, is scanned from scratch on every run. Each run searches the text again for %symbol% names and for the "{." "{:" ".}" ":}" markers, even though the text itself never changes. We want to be able to analyse a text once and then expand it many times. Each expansion must give exactly the output and errors of a normal run on a fresh copy with quote markers kept. Repeated expansion is a hot path, and the two routes must never drift apart.

Today the whole expansion engine, Texpander, sits in an anonymous namespace in this file, along with the small scanners markerAt and mayHoldMacro. Only parseAndExpand can reach it. expand guards the nesting with a local Leave struct. It returns at once when the level reaches kExpansionStackSize or the budget depth reaches maxDepth. After that it runs symbolPass and then macroPass. symbolPass does two jobs in one loop. It finds each %name%: the name must start with an ASCII letter or underscore, "%%" is skipped, and a failed name resumes the scan where it stopped. It also resolves the name through the callback, consults the per-text seen cache, and expands nested values.

A second path that works from a text analysed in advance needs the same pieces: the same symbol finder, the same marker tests, the same resolution of a symbol's value, and the same depth accounting. If I copy them, the two routes will disagree the first time someone fixes one of them. So I move Texpander out of the anonymous namespace and declare it in a header. I also put the scanners in a named namespace, macroscan, so other files can call them. That namespace holds markerAt, mayHoldMacro, one-marker tests (quoteOpenAt, quoteCloseAt, macroOpenAt, macroCloseAt) and nextSymbol. The at helper and the marker constants stay private.

I split symbolPass in two. nextSymbol only finds the next symbol: it advances `from` and reports start and end. When no symbol is left it leaves `from` at the end of the text. symbolValue does the resolving. It returns false when the symbol is on the expansion stack or its value equals the symbol itself, and the caller then keeps the original text. Otherwise it uses or fills the seen cache. When the value may hold a macro or a '%', it clears the cache and expands the value one level deeper. symbolPass then just joins these parts and stays linear in the text. A prepared text can record symbol positions with nextSymbol once and call symbolValue per run. I give the cache a named type, Tseen, so both callers use the same kind.

The Leave struct becomes a small RAII type, Tlevel, with an entered() check. The prepared path probably has to enter a level exactly as expand does. Its constructor carries the old early return: the guard is taken only when the level and the budget allow it. It increments the depth and grows the stack. The destructor decrements only if the guard was taken. That keeps the old behaviour where a refused level never touches the depth, and it restores the depth when an EtplError leaves the scope.

macroPass, evalMacro, splitPieces and flushIfDone keep their logic and move to out-of-class definitions. The header must declare TstackItem and the member signatures, including the static ones. parseAndExpand keeps using Texpander as before. The new prepared-text code and the run set-up that calls it are the other side of this work. Its region finder has to copy the macro pass's marker rules by hand, through the marker tests exposed here, so it needs a careful look.

Tests should check that ordinary expansion gives the same results as before. That covers "%%" and names that fail partway, symbols on the stack, repeated symbols served from the cache until a value holding '%' or a macro clears it, "{.}" with its shared dot, and unmatched-marker errors with their line and column. They should also check that the budget depth is back to its starting value after a nested error and after reaching the depth limit. Finally, they should check that a prepared expansion of a text matches runMacroText on a copy with quote markers kept.